On machines where OpenGL runs on the processor rather than a real GPU (a software rasterizer), the app's web views still use WebKit's accelerated compositing. This probably makes them slow or unreliable to draw. The shell should notice what GL renderer it is running on when it starts. Where that renderer is software, it should draw web views without accelerated compositing, and where a real GPU is present it should keep compositing on. It should also log which renderer it found and which mode it chose, so that reports from users' machines can be diagnosed.

Right now the shell builds its page settings, creates the web context and the GApplication, and hands a Setup to the window layer. That Setup carries the operations, the top-frame guard, the automation flag and developer extras, but nothing about compositing. Every web view therefore runs with WebKit's default compositing whatever the GL stack is. I want to probe the GL renderer once, turn the result into a WebKitHardwareAccelerationPolicy through a small policy function kept beside the probe, and pass that on. Each view's settings then get the policy when the window is created. A global environment variable would be cruder, and it would not let me log or override the choice.

Timing matters. The probe opens and closes an EGL display, and WebKit may open that same display, so the probe has to run before any WebKit object exists, which means before make_web_context. The decision itself can wait until the context has been made. The probe can fail, so it returns an optional string. The policy function has to decide what "no renderer" means. I log the renderer as "none" in that case, together with whether views get compositing.

Test builds need an exception. Under NORVANE_GTK_TEST_HOOKS with automation on, WebKitGTK 2.50 crashes on a WebDriver screenshot of a view drawn without compositing once one of its frames has failed to load. In that case I force ALWAYS and say why in a comment. The member defaults to ALWAYS, so nothing changes unless the policy says otherwise. Tests should pin the mapping: a software renderer string gives NEVER, a hardware string gives ALWAYS, and the behaviour for no renderer is fixed whichever way it goes. The policy set on the view settings should match the value in Setup.